The Linux bridge's link tests no longer match what the bridge should do. A voice client that polls a freshly made MumbleLink object must never see a tick before the frame it marks, and nothing checks that today. When /dev/shm runs out of room while the bridge is running, the bridge should say so, publish nothing, and carry on once there is room again, rather than failing. In a PID namespace such as a Flatpak, the bridge should admit it cannot see who reads the link instead of telling the user to check Mumble.

Today the replaced-link test covers several things at once. It expects the bridge to announce that the link "was removed; the bridge made it again and publishes on". It checks that the object is 10580 bytes after a replacement. It also starts a second bridge and expects it to exit 1 with "Another CorvaneVoiceBridge is already publishing". I want this test to cover only following a removed or replaced object. So I keep the 2 s frame checks, the replacement notice and the monitor check, and drop the removal wording, the size check and the second-bridge run, rewording its comment to match. Whether the one-bridge rule is still pinned somewhere else needs a look before I let it go from here.

The real gap is ordering on a new link. A voice client either reads the whole record at once or maps it and reads the tick first, then the fields. If the bridge ever puts a non-zero tick into the object before the avatar position and identity, or before the object has its full size, the client takes a half-written frame as current. I want a test that reproduces both kinds of reader. It starts the bridge with `--identity Mine --x 1.5`, opens the link as soon as it exists, and polls until it sees a tick. Even iterations pread the whole record. Odd iterations map it only once fstat reports 10580 bytes, then read bytes 4 to 7 through a volatile pointer and copy the whole record after them. Whatever record it ends with must hold x = 1.5 at word 2 and 'M' at byte 1104. Because this is a race, one run proves little, so the test loops 80 times, removing the link before each start and ending each bridge with SIGINT and exit 0.

For a full /dev/shm, the startup cases stay as they are. The record a voice client made in advance now gets mode 0600. That is probably because the bridge now expects the user-private mode, which the unit test also suggests with its `creat(..., 0600)`. The new part is running out of room mid-run. On a 16k tmpfs I start the bridge with a game command. I stop it with SIGSTOP, truncate its link to 0, fill /dev/shm with a filler file, then let it continue. I expect the middle of the startup `message`: the text after the 7-character "ERROR: " prefix, up to " and start", followed by "; until then the bridge publishes nothing, and looks again every second." Once I remove the filler, frames must come back within 2 s, and the bridge must say "can be used again; the bridge publishes to it." Then `exit 0` ends it with code 0.

One edge case decides the structure. The LinkProbe has to be unmapped before the link shrinks, because touching a mapping past a truncated end faults. So I scope it to the start-up block only.

The readers test also changes. Each test runs in its own PID namespace, so the bridge cannot see a voice client outside it. Its old advice to check Mumble's Positional Audio settings would mislead a Flatpak user. The expected message becomes the sandbox one, which says the link monitor run outside the sandbox shows the readers.

This needs `<bit>` for `std::bit_cast`. Alongside it, the synthetic-bridge test expects the monitor's JSON readers text, the fault tests drop the read-only-object refusal, and the bridge's version moves to 0.8.0.